A booking event written without a device identifies it differently from one written for a device whose identity fields are empty, though both mean "unknown". The identity columns should read the same in both cases, so the book stays uniform and comparable.

Today `newEvent` has two paths for each identity field. With a device it passes `manufacturer`, `deviceType` and `serialNumber` through `identityText` with its width constant. Without one it writes `QLatin1String(kUnknownIdentity)` directly. So the no-device case skips whatever `identityText` does with the width, and probably comes out differently from a device whose fields are merely empty. The ternary is also repeated three times, so any future identity field would need the same fork again.

I would rather have one path than teach each ternary about widths. I keep a static default-constructed `ParameterRecord`, with every identity field empty, and bind a reference to either `*device` or that record. Then all three fields go through `identityText` the same way. This relies on two things I still need to check: that `identityText` renders an empty field as the unknown text, and that `ParameterRecord` default-constructs with empty identity fields. A test should pin that an event with a null device and one with an empty-field device give identical manufacturer, device type and serial number.